Trees built in a document's arena take more memory and cache lines than they need. Every piece the arena hands out, node or text alike, carries a 16-byte size header and is rounded to 16 bytes. Only text values ever need their size recorded, because libxml2 may grow them with xmlRealloc. Elements and attributes are never reallocated. We want nodes packed as tightly as libxml2's alignment allows, so that walking a built tree touches fewer cache lines. Text values must still reallocate correctly.

Today appendAttribute and newElement get every piece from the arena's single allocator. That covers the element node, the attribute, its text child and an out-of-line value buffer. Each one gets the same 16-byte header holding its size, and its size is rounded up to 16. The header exists only so that hookRealloc can find how many bytes to copy when libxml2 grows a block. libxml2 reallocates strings, not xmlNode or xmlAttr structures, so for nodes the header and the extra rounding are wasted space between neighbours in the tree.

I am splitting the arena's allocator in two. One call is for nodes, with no size field and 8-byte alignment, which is what libxml2's structures need. The other is for texts, which keep a size word just in front of them so hookRealloc can still read it. In this file the two xmlNode/xmlAttr allocations in appendAttribute, and the element in newElement, move to the node variant. The value buffer that does not fit inline goes to the text variant. The short value copied into the text node's own properties field is unaffected. I considered keeping one call that takes a flag, but two named entry points make the realloc contract harder to get wrong at call sites. The document itself moves to offset 0 of its block, since it no longer needs a header. The text fallback can use xmlMallocAtomic, because a value holds no pointers.

The edge to watch is any path where libxml2 might realloc something I now label a node. If that happened, hookRealloc would read garbage as the size. Tests should build documents with many attributes, both short inline values and long ones. They should then let libxml2 replace or extend a long value, check that the content survives, and run under ASan to catch poisoning mistakes.